Checking whether a withdrawal request in doubt went through copies the records list out of every reply it reads, and each reply is read once per doubtful request. With large record pages this copying adds up. The check should read the list in place, with the same results.

Today findWithdrawals calls recordsOf(reply), which returns a kit::Json by value. That means the nested "data"/"data" array is copied before it is checked with is_array, and only then passed on to recordsOf(records, movement). Because every reply is read this way for each request in doubt, the copies multiply. The same pattern shows up for today's orders and for loans. The underlying cause is that kit::valueForKey hands back a copy. So I am giving kit a companion, memberAt, which returns a const pointer to the member, or null when the input is not an object or the key is missing. valueForKey itself will be built on top of memberAt, so its behaviour does not change.

Here I walk data, then data again, through memberAt. I return nullopt if either step is null or if the inner value is not an array, and I pass the array on by reference. The edge cases to cover are: "data" missing, "data" not an object, the inner "data" missing or not an array, and a path other than recordsPage(). A test should confirm that each of these still gives nullopt, and that a valid page gives the same records it gave before.